When a sheet has many rows, the row-number column is not wide enough for the last row's number. At 100,000 rows, "100000" is cut off on both sides and reads as a different row. This happens on screen and probably in print as well. The row-number column should always be at least wide enough to show the largest row number in full, in the font that row's header uses. When the row count goes back down, the column should return to its own set width. Numbers that fit already should not widen it.

Right now colWidth(0) returns the width the column was given, or the default if none was set. Column 0 is the row-number column, and nothing checks its width against the digits it has to show. Data columns already have a floor: they are never narrower than their widest number. The row-number column has no such floor. So the cause is simply that nothing ties column 0's width to maxRows.

I plan to apply the floor inside colWidth itself, only when col is 0 and the width is above zero. That way a hidden row-number column stays hidden. Doing it here means the screen and the printed page both read the same widened width, and I don't have to patch each painter separately. The minimum is the pixel width of the widest number string with as many digits as maxRows, using each digit drawn as the font's widest digit. This way "99999" and "10000" get the same width. On top of that I add kCellPadding, the padding the header painter leaves. The font should be the last row's resolved header font, meaning its name, size, bold and italic, with the sheet defaults as fallback. I count digits against kDigitSteps, capped at 15.

colWidth gets called a lot, so measuring fonts on every call would be wasteful. I keep a small mutable cache keyed by digit count and font, so growing by a single row does not trigger a new measurement. Two cases return 0 and leave the width alone: no rows at all, and no QGuiApplication instance, for example a headless core, where QFontMetrics cannot be used. Because I only raise a width that is already positive and never set a stored width, shrinking maxRows drops the floor and the column's own width, 4.0, comes back.

Tests should check the on-screen grid at 9, 99,999 and 100,000 rows. The last row's number should be drawn once, inside the header's edges, and the header should be at least text width plus kCellPadding. They should also grow a 9-row grid to 100,000 and shrink it back, then check that the header width and colWidth(0) return to their original values. A print test should confirm the printed number stays an inset clear of the first column's text.